When the settings file is damaged, the engine defaults fall back to the publisher "Lanternworks" and the game name "Hollowmere". These are typed as literals here. They should come from the single place that defines the product's identity, so a rename cannot leave this fallback out of step.

SetEngineDefaults has a fallback for when VK50::SettingsFileDamaged() is true. It writes "publisher" and "gamenamece" from hard-coded strings and then copies "gamenamece" into "gamename". The comment explains why the fallback matters: those names decide the user folder, which holds the profiles and the log. If the literals drift from the game's real names in assets/settings.xml, a damaged settings file would quietly move the user to a different folder. Keeping a second copy of the names here is the weak point.

I include product.h and use HM_PUBLISHER and HM_PRODUCT_NAME. That header probably already serves other places that need the product identity, so reusing it is better than adding a new local constant. Nothing else in the function changes. I still need to check that the macros expand to the same strings, so existing users keep their folder. A test should damage the settings file and check that publisher and gamename come out equal to the undamaged values.